Importing a large folder tree as a bank can leave its settings file holding more category text than a settings file may hold, so the bank's categories no longer read back and nobody is told. Every preset should still be written with its category. The settings file should list the first categories that fit, stay within the written size limit and still read without complaint. The person should get one "Problem listing Categories" message naming which categories are left out. Separately, a source path longer than any path should be reported like an empty source, not break the import.

The import panel tests already cover refusals and an empty source. Each case expects "Problem creating Bank" with "No valid Impulse Response has been found!", and the final bank list is checked by name. Categories come from each folder's path below the source and go into the bank's settings.mvs. Reading that file now refuses anything larger than SafeXml::maximumSettingsBytes: the save panel test expects "more than a settings file may hold" for an oversized file. So an import that writes an unbounded category list produces a bank whose categories cannot be read.

I want the import to keep writing every preset with its category, and to cap only what settings.mvs lists. It should keep the categories in order until the next one would not fit, and keep the file within largestWrittenBytes for the settings kind. Dropping presets, or cutting category names, would silently change what the person imported. Listing a prefix keeps the file readable, and the message tells them what is missing. The message should say "room for N of the M Categories", name the unlisted ones from the first onward, and end with "and K more". The count I expect leaves twenty names spelled out. BankCategories::readNames now takes a reason pointer, so the test can check that the written file reads cleanly, not only that it exists.

Building this case cheaply is the awkward part. Thousands of short folders would each need an IR and a preset written. Instead I nest fourteen levels of 250-byte folder names, each prefixed with a two-digit level, and put 290 leaf folders of 250-byte names underneath. That keeps every component under common name limits. Each category is then the long relative path, so 290 of them exceed the settings limit with a fifteenth of the presets. The leaves are zero-padded to four digits so their order matches creation order. The test first asserts that the joined categories really exceed maximumSettingsBytes, so it cannot pass vacuously if the limit grows.

The assertions pin down the following. There are exactly 290 .mvp files, and settings.mvs stays within the written limit. readNames returns no reason. Between 200 and 290 names are listed, and they are exactly the leading categories in order. There is exactly one message, with the expected title, the "room for" counts, the first unlisted category's relative path, and the trailing "and K more" count. The lower bound of 200 guards against an implementation that gives up early or lists almost nothing.

The other case is a source whose path is longer than any path. It is the existing source plus 2,100 repetitions of "/.", which resolves to the same folder but cannot be opened. It should fall into the same refusal as a folder without IRs. The bank is still made, so "Too Long" joins the expected bank list after "Relative". I still need to look at how the import walks the source, so this path gives the no-IR message rather than a failure elsewhere.

The test file needs the BankCategories and LibraryXml headers for readNames and largestWrittenBytes. The import code itself must do the bounded listing and build the message. The size accounting should probably measure the serialized XML, not the joined names, since escaping and the document's other content count toward the limit too.